The writer pitch tests only ever check 8-bit samples. For IT and XM, the tests confirm that a note plays at its intended frequency across several periods and notes. But nothing confirms that a sample stored as 16-bit also plays at the correct pitch. Sounds such as the soft lead are about to be stored as 16-bit in those formats. A mistake in 16-bit sample length or frame bookkeeping would detune every such instrument without any test failing. The pitch suite should cover 16-bit samples in the formats that support them, and each case should be clearly named.

WriterPitch builds a tiny song with tiny_song(format, period, 1). It places one note on the first cell and checks, through libopenmpt, that the note sounds at its model frequency. PitchCase holds only format, period and note, so every instrument keeps whatever sixteen_bit default tiny_song gives it, probably false. As more generated instruments move to 16-bit, for example soft_lead, the 16-bit path in the IT and XM writers needs the same pitch guarantee as the 8-bit one. If the writer counted length or loop points in bytes where the format expects frames, or the reverse, the pitch or loop would go wrong. The current suite would not notice.

I'll add a sixteen_bit field to PitchCase and set song.instruments[0].sixteen_bit from it before writing. I'd rather not duplicate the whole suite for 16-bit. Instead, I'll flip a couple of existing cases: IT at period 64 with note 81, and XM at period 32 with note 45. That gives one high note and one short-period case without doubling the test count. MOD cases stay false, since ProTracker stores 8-bit samples only. I'll also need to check whether the MOD writer silently ignores the flag, but these tests leave it unset for MOD anyway.

The generated test name has to stay unique and readable. I'll append "_16bit" only when the flag is set, so the existing 8-bit case names don't change and the new ones stand out. Every PitchCase initializer must now spell out the fourth field, because aggregate initialization would otherwise silently default it. Writing false explicitly keeps each case's intent visible. The test should pin down that the detected frequency of a 16-bit sample matches the note just as the 8-bit cases do, using the same tolerance as the existing assertion.